The PIN screen accepts any number of wrong PINs, one after another, with no slowdown. Whoever has the machine can keep guessing the unlock PIN, or the current PIN in change mode, for as long as they like. After a few wrong tries, entry should pause for a while. The screen should show a wait message with a live countdown and ignore digits from both the keyboard and the on-screen keypad until the pause ends. Quitting and relaunching must not end the pause. Once the pause is over, the right PIN should work as before and clear the count.

Today `_run` checks a PIN with `store->verify(entry)`, which yields a plain bool. In the `Step::current` branch and the unlock branch of `Step::fresh`, a false result only clears the entry and sets `error_` to `kWrong`. Nothing counts failures, so guessing costs nothing. The count can't live only in the screen, because a new screen or a relaunched app would start from zero. It belongs with the stored PIN. I'll switch both call sites to a store call, `attempt(entry, now)`, whose result says whether the PIN matched and, when it didn't, possibly a `pausedUntil` time. On a pause I enter the paused state and don't show `kWrong`. Otherwise the old wrong-PIN message stays.

The screen needs a sense of time that tests can move, so I'll read a `MiClock` from `pinClockProvider` in the constructor instead of asking the system clock directly. The fixture can then override it with a lambda over a `now` field. A `QTimer` set to one second drives `_tick`, which redraws the countdown and, once the remaining time reaches zero, clears `pausedUntil_` and stops itself. I'm making `_tick` callable from tests so they can advance `now` and tick by hand rather than wait in real time. `_refresh` gives the wait text priority over `error_`, and entering a pause resets `error_` so a stale "wrong" message doesn't come back when the pause ends.

Blocking input in `_push` is the narrowest spot. Both key presses and keypad clicks probably go through it, so one check on `_pauseLeftMs() > 0` covers both. The remaining time is `pausedUntil_ - clock_()`, clamped to the range from zero to `MiPinThrottle::kLongestPauseMs`. The clamp matters if the system clock jumps backwards: without it, the screen could show an absurd wait or lock out far longer than the throttle ever hands out. A zero `pausedUntil_` means no pause at all.

For the pause to survive a restart, the constructor starts an async `_loadPause` in every mode except setup, where no PIN exists yet. It asks `store->throttle(now)` and begins a pause if time remains. The call is a coroutine, so the screen may be destroyed before it returns; a `QPointer` guard handles that. A wrong attempt may also have started a fresh, later pause in the meantime, so I take the max with the current `pausedUntil_` rather than overwrite it.

Elsewhere, the header needs the throttle include, the new members and a forward-declared `QTimer`, and the lock store needs `attempt` and `throttle` with persisted counts. The store should probably also clear the count when the PIN is right. Since the count is a keychain write, quitting should probably wait for pending writes, which the startup and tray quit paths are being adjusted for.

The test should type `0000` fewer than `kFreeTries` times and see `kWrong` with no wait text. The next wrong PIN should give "잠시 후 다시 입력해 주세요 · 0:30". While paused, keyboard input and keypad clicks, even of the right PIN, should leave the entry empty and the app still locked. Moving the clock 12 seconds and ticking should show 0:18. A new container with the same clock should still show 0:18. After another 18 seconds and a tick, neither wait nor error text should show, the right PIN should unlock, and the stored throttle should be back to its default. A second test should confirm that wrong current PINs in change mode also trigger the pause and keep the screen on `Step::current`.